The shuffle stage misreports two failures. When a batch file cannot be created, the error looks like a failed write instead of naming the file and the open's error. When closing a written batch or merged output reports a lost write, it goes unnoticed. Both should stop the process with a clear message, so that lost data is never taken as a good result.

Right now flush_batch calls create_output_file and does not check the result. It counts on the first write to fail, since a batch always holds at least one line, so the user sees the line writer's message and no file name. Both flush_batch and merge_batchs also call plain close and ignore what it returns. A file system that reports a lost write only at close therefore lets a truncated batch or shuffle file pass as good. The mapper and reducer sides are moving to checking close_output_file, so the shuffle stage should do the same.

I'll test the fd right after the open. I'll save errno, build a message naming the file into MsgError, and put errno back before Error, because snprintf may change it. For closes I'll add a small helper that raises kWriteError, so a lost write reads the same as a failed write. The header comments for flush_batch and merge_batchs need updating to match. A test should put a directory where tmp/_batch_r0_0.tmp goes and expect the new open message with EISDIR, since that open fails even when running as root.